The add and demo commands in the command-line tool handle paths and output differently from the rest of the CLI. They check files, find the working folder and create folders through the standard library directly, and they print their results with raw printf. The other commands are moving to one shared file-system layer and one output route. I want these two commands to work the same way. Errors should carry the same kind of readable reason, and their summary lines should go out on the same path as every other message. Existing behaviour and exit codes must stay as they are.

Today `runAdd` checks `std::filesystem::exists(listFile)` before importing the list. The overload it uses has no error code, so a permission or similar error throws instead of reaching the existing "cannot read" path. `runDemo` builds its default folder from `std::filesystem::current_path()`, which can also throw. It then calls `create_directories` with an `std::error_code` and prints `error.message()`. Both commands end with a `std::printf` summary. The other CLI commands are switching to the project's `os` helpers: `joinPath`, `currentFolder`, `createFolders` (which returns 0 or an errno), `systemReason`, `exists`. Staying on std::filesystem here would leave two ways of doing the same thing, and two styles of error text.

I'll route every path operation in these functions through those helpers. The demo failure message becomes `os::systemReason(error)` and still returns `kExitUsage`. I'll replace the printf summaries with `printOut`, building the text with `std::to_string` and string concatenation. That keeps them on the shared output path, probably next to `printError`, and drops the `%d`/`%s` formatting. The wording of both summaries stays the same, and the `<filesystem>` include goes once nothing uses it.

One thing needs checking: `create_directories` treated an already existing folder as success. `createFolders` must also return 0 in that case, or `--folder` pointing at an existing directory breaks the demo. `copyList` now turns the save path absolute and creates its parent itself. The demo's save path, `dir + "/items.csv"`, still works through that. Tests should pin down three things. The add summary prints the added count, the row count and the file name. The demo still works inside an existing folder. A folder that cannot be created gives the "cannot create" message with a reason and exits with `kExitUsage`.